The local web UI has no API for messages or for options. Users can't view or change either from the browser, and nothing runs in the background to deliver messages. Expose both through the HTTP API, behind the same login requirement as the other endpoints, and start message delivery when the app launches.

Today handler() builds a routing table by registering each endpoint one by one. Maps, rotation, fixnames and the rest are each wrapped in requireLogin. The table is then served through guard with LocalHostNames(). Messages and options have no routes at all, so the UI cannot reach them. Each area will probably need several routes. Rather than listing every one here, I'd give each its own registration function, messagesHandlers and optionsHandlers. Each takes the table and the requireLogin wrapper, so those modules own their route lists and the login policy stays uniform. That keeps this file from growing with every new path. It also means I pass requireLogin in as a value, so the wrapper needs to be callable that way. I need to check that.

Outside this file, the platform startup's StartBackgroundTasks should also call startMessenger after StartJobWorkers, so messages are processed once the server runs. Tests should confirm that the new routes reject requests without a session, answer for logged-in users, and that non-local hosts are still refused by guard.